A very short MP3 can be misjudged as a transport stream. If the byte where a transport stream's first packet would start is 0x47 (an ASCII "G"), either at the very start or four bytes in as in M2TS, and the file is shorter than two packets, the tool should still treat it as the MP3 it is. It should not refuse it. Saving it unchanged must leave the bytes identical, and changing the title must work. Short clips and text lead-ins before frames are real, and refusing them is wrong.

The transport stream check looks for the sync byte at packet strides, including M2TS's four-byte time code before each packet, across up to kTsPacketsChecked packets. A single sync byte is no evidence. Near the file's end there may be room for only one packet position, so I need to make sure the check counts a mark only when enough packets actually fit in the bytes available. A lone "G" must not be enough just because the data runs out before the second sync position. Container detection is being reworked at the same time so that it can read a mark's fields further into the file. That rework is a good moment to pin this edge down, but the detector's exact handling of short input still needs a careful look.

For the test I want a stream under 188 bytes, which the test asserts. I build it from Mp3Synth at 24000 Hz and 8 kbps with four frames, which keeps it small. The data rows cover two lead-ins: "G" alone, and "Nr. G", which puts the sync byte at offset four as M2TS would have it. A tag with a picture goes in front, as in the other cases.

The shared helper saveUntouchedThenChanged currently compares the sample rate against a fixed 44100. Rather than duplicating the helper, I give it a sampleRate parameter that defaults to 44100, so existing callers stay as they are and this test passes 24000. After the helper runs, the test should confirm three things. Everything behind the saved tag is byte-for-byte the original stream, lead included. An independent ReadBack sees "Neuer Titel". And the test returns early if the helper already failed, so it does not pile up follow-on errors.